The one-second tick runs all of the identification duties as a single block. Because of this, they cannot be placed among the other features' per-second duties in the order the tick needs: assistance downloads, the NTRIP caster, dead-reckoning deadlines, raw-log mode, no-data supervision and so on.

There is also a side effect. When the session is offline or a poll is running, the scheduled EASY status queries are held back, and their deadlines are never cleared.

What is wanted:
- Each identification duty runs at its own place in the tick.
- An EASY query whose deadline has passed is consumed once.
- An EASY query is sent only when a live link is there to receive it.

Today `SecondTickDuties` does three things in a fixed order. First it handles the dead-reckoning engine reply window: if `$PMTK605` went unanswered, it marks the engine TD, sets panel 11 and forces the BDS sky background. Next comes the line `if (offline || pollRunning_) return;`. After it sit the HED queries following a burst, the scheduled F1 D9 config query, and finally the Airoha and MediaTek EASY query windows. That early return is meant for the HED work, but it also skips the EASY windows. So offline, or while polling, `airohaEasyQuery` and `easyQuery` stay armed and fire later than planned.

Session's tick is being rebuilt as an ordered sequence with feature slots, and it can return early for raw-log mode or when no-data supervision gives up. Because of that I split the identification work into four entry points: `AirohaQueryDeadlines`, `ReplyDeadlines`, `HedQueries` and `EasyQuery`. Session calls each one at its own step. I considered keeping one function and passing a phase argument, but separate methods make the order readable at the call site in `OnSecondTick`, and the header comment can document each duty.

The offline and poll guard stays only on `HedQueries`. Each EASY function now returns early if its window is zero or not yet reached. Otherwise it clears the window first and then sends only when not offline and the family matches: AG or RTK for Airoha, MTK or CM2 for MediaTek. Offline, the deadline is therefore consumed silently. The guard no longer checks `pollRunning_`, so these queries may now go out during a poll. I probably want to confirm that this does not clash with whatever the poll sends. The reply-deadline logic keeps its behaviour; only the brace style changes.

`EasyQuery` is called after the raw-log return in Session, so in raw-log mode the MediaTek query stays pending until that mode ends. `AirohaQueryDeadlines` runs before that return and is unaffected.

Tests should pin several things down:
- An expired EASY window is cleared while offline and nothing is written.
- A matching family sends the query exactly once.
- The HED queries still do not run while offline.
- The reply-deadline handling still sets TD after the window passes.